Splitting the host out of a "host:port,..." setting copies everything up to the first ':' or ',' into the caller's buffer, however long that part is. A long host name can overrun the buffer. The copy should stay within the buffer, and existing array-passing callers should keep compiling unchanged.

Today clt_env_host_part takes only a char pointer. It measures the host with strcspn over ":," and copies that many bytes plus a terminator. The header even says `out` "takes the whole value", so nothing stops a long host from running past a fixed array. I want the function to know the buffer size. I add a `room` parameter, clamp the length to room - 1, and keep the terminator inside it. I also add a template overload taking `char (&)[N]` that forwards N. That way callers handing a real array keep their call and get the bound for free, instead of each passing sizeof by hand. The implementation needs <algorithm> for std::min.

For edge cases, an empty host still returns CLT_ENV_NOT_FOUND. A host longer than the buffer now comes back truncated and returns CLT_ENV_OK. A room of 0 would wrap, so callers must pass at least 1; the template overload guarantees that. Callers holding raw pointers still need a look, because they must pass a size. Tests should pin truncation to N-1 with a terminator, plus the empty case and an exact fit.